Knowledge about each CCD type is scattered across the code as hard-coded type-number checks. In the COC mode-options check, it is assumed that only types 17 and 18 carry two option bits. That answer should come from one shared place, so that adding or changing a CCD type does not require hunting down every comparison.

In check_options, when the record's status_extra has kStatusExtraOptions set, the code masks the mode options to two bits only if rec.ccd_typ is 17 or 18, and to one bit otherwise. The same kind of literal list appears elsewhere. The fast-submode resolution tests ccd 3, 9 and 10. The exposure limit tests 5 and 6. The power-down scaling and the module-selection rules also test type numbers. Each file keeps its own view of what a CCD type can do.

I am moving these facts into a per-type traits table in CcdTraits.h. Here I read its mode_option_bits through ccd_traits_or_unknown. Using the lookup that falls back to an unknown entry is better than a lookup that can return null, because an unidentified ccd_typ should keep the one-bit mask with no extra null check. That only holds if the unknown entry's mode_option_bits is not 2, which I still need to check in the table. A test should confirm that types 17 and 18 keep both option bits, that other types such as 1 or 9 lose bit 1, and that an out-of-range type behaves like a one-bit type.